A list screen that includes the table and collection view headers next to the book analytics header should be able to report a book event using the very index path the table hands its delegate, with no conversion. The mapping must hold: that index path's values land in the event's rowPos and colPos unchanged.

Today statProperties takes a leading argument, a screen object, an index path and a book, and the existing test checks the properties it builds, including fields like module_sort. What I still need to check is whether the list views' IndexPath and the one analytics expects are the same type. If analytics declares its own index path, or a name that clashes with what TableView.h or CollectionView.h bring in, then a delegate's didSelectRow cannot pass its argument straight through. It would either fail to compile or need a conversion at every call site. I would rather have one shared IndexPath than an adapter function, because screens hold both kinds of code side by side.

The test should reproduce a real screen. It includes both list headers in the analytics test file and defines a TableViewDelegate whose didSelectRow calls statProperties with the given IndexPath and book(7). With IndexPath::forItem(4, 2), the test should pin down that rowPos comes out as 2 and colPos as 4. That way any swap of item and section during the hand-off shows up. A null table and a plain QObject screen are enough for this.